The firmware information log can only run inside the tray program, because every step of it talks directly to the tray's core object: its window items, its timer 4, its marker title and its library loader. `qztool log` needs to write the very same log file without bringing up the tray's window and menu. I want the log to depend only on what it truly needs from whoever drives it, so both front ends produce identical bytes. I also want a changed library signature to fail the build rather than quietly corrupt a call.

Today FirmwareLog takes a ToolKitCore& in every method. It binds seventeen exports through a local bindFn template that casts whatever core.loader().symbol returns to a hand-written pointer type in LogFunctions. It drives the View directly: the title, the item text, hiding the hint, picture and OK/reset items, resizing to the creation rectangle, and setting opacity. It sets the marker title for active and idle, and starts and stops kTimerLog with kLogPeriodMs. None of this is about the log itself. It is the tray's way of presenting it, and it is why a standalone driver cannot reuse the object.

The narrowest fix is an abstract host that the log calls, with ToolKitCore as one implementation and a standalone one for qztool. I fold the window details into intent-level calls: showLogWindow(text), setLogText, hideLogWindow, showLogDone, showError, setBusy, and startTicks and stopTicks. Each host then decides what those mean, so the tray keeps its main window and timer 4. Handing the log a View plus a timer set would be a smaller change, but it would force qztool to fake a window, and that is the coupling I want gone. The tick period moves into the log as kTickPeriodMs, since it paces the data phase and is not a tray setting.

For binding, I replace bindFn and the hand-written pointer types with shapes taken from the public headers via decltype(&::Name), and use a macro that looks the name up through the host's symbol. That way the name string and the type cannot drift apart, and a changed declaration fails to compile. The macro has to keep the old behaviour of yielding nullptr when the library handle is null. The final check in bind still requires findHidDevice and every advanced export, but neither of the basic exports GetDeviceType and GetQZDriverVersion.

The behaviour must not move while the plumbing does. run still refuses a second run while writing. It still prefers the monitor's device, and otherwise closes a HID handle an earlier command left open. fail still re-enables PCAP scanning when scanStopped_ is set, then cleans up and clears busy. onTimer still stops ticking if a clean-up cut the run short. Three computations leave this file for shared ops helpers: the parameter image size, the model name text and the version line. The size helper must keep apLength + bootLength + debugLength plus slaveLength for each of the bits 0x01, 0x02, 0x04 and 0x08. The name helper must stop at kModelNameSize when there is no terminator, as strnlen did. The version text should probably still read 1.1.10, since that is what the removed kApplicationBuild produced.

Elsewhere, LogComponent's run and onTimer take the host, ToolKitCore derives from it and overrides the shared calls, and kLogPeriodMs leaves the core header. The standalone host for `qztool log` needs a look so that it implements every call, in particular device(), which returns a reference that run writes through.

A test with a recording fake host should pin these down. A missing export yields kCodeNoFunction. A failure after scanning stopped re-enables it and clears busy. A full run through step 36 stops ticks, shows the done state and reports Written. The header bytes match between the tray and standalone hosts. The parameter image size counts each of the four section bits exactly once.